The `resolve` and `download` subcommands are still defined inline in the command-line entry point, each through a set of loose local variables. Their run functions take positional arguments such as source, row, optional directory, title, url and book options. Browse and details already follow a pattern where each command owns its options and registers them itself. Search, resolve and download should follow the same pattern, so the entry point stops carrying per-command parsing and row decoding. The command-line behaviour and exit codes must stay as they are, and a malformed ROW_JSON must still be bad usage.

At the moment `runResolveCommand(int source, const sources::ResultRow& row)` takes a row that the caller has already decoded. `runDownloadCommand` takes an optional directory, title, url and a defaulted `BookOptions`. The entry point declares `resolveSource`, `rowArgument` and the matching variables for download. It registers the CLI11 options itself, probably turns ROW_JSON into a row with `readRowArgument`, and decides whether `--dir` was present before it calls these functions. That puts the parsing of every command in one file, while browse and details already own theirs.

I'll give this header a `ResolveCommand` struct holding the subcommand pointer, the source and the raw ROW_JSON string, and a `DownloadCommand` struct holding the directory, title, url and `BookOptions`. I'll add `addResolveCommand` and `addDownloadCommand` to register the options that the entry point registers today. The run functions then take only the struct. The run functions that take a row now decode it themselves through `readRowArgument` and return `badUsage` (2) when it fails. That means `badUsage` and the exit code 2 have to move out of the entry point's anonymous namespace into something shared, probably the output header. This header then no longer needs `<optional>` or the result_rows include, but it does need CLI11. The `<optional>` include moves to the implementation.

I keep the directory as a plain string, not an optional. I test whether `--dir` was given with `command->count("--dir")`, so I don't need a sentinel value, and an explicit empty `--dir` still counts as given. Details gets the same row handling, and search moves to its own file too. In a test I would pin down three things. Resolve returns 2 for a ROW_JSON that isn't an array of 8 strings and opens no session. Download leaves the default directory alone when `--dir` is absent. Download still uses the given directory even when it is empty.